Lexer style changes are kept only in memory for the session, keyed by the lexer's language, and nothing else the editor can be configured with is shared across open documents. Users want the lexer library, meaning the lexers' file extensions and changed styles, to load from their configuration and apply to every document. They also want a user-styles file (lexiscribe.ecs) that colours the editor's marks, and a key mapping that every editor view follows. Any change to these should reach every open view right away, and a file that cannot be read should be reported without stopping start-up.

Today TEditorTools keeps a private hash, m_lexerStyles, that maps a lexer's language() string to per-style colour, paper, font and eolFill. storeLexerStyles copies every style with a non-empty description below 128. applyLexerStyles writes those values back onto a lexer. A separate bool tracks whether anything was modified. Keying by language() means two lexers that share a Scintilla language cannot hold different styles. It also means the file-extension side of the library lives somewhere else: the frame asks lexerNameForFile. Nothing can be loaded from disk, and there is no shared place for mark colours or keys.

I want TEditorTools to own three value objects: a TLexerLibrary, a TUserStyles and a TKeyMapping, each with its own header. It should expose them by accessor and signal changes with lexerStylesChanged(name), userStylesChanged and keyMappingChanged. I could grow the existing hash, but then loading, extension lookup and the modified flag would be split across this class and the frame. Letting the library own its data and its modified state keeps isLexerLibraryModified and setLexerLibraryModified as thin forwards. The library is then keyed by the frame's m_lexerName rather than language(), so applyLexerStyles and storeLexerStyles take the name explicitly. setFilePath should ask lexerLibrary().lexerForFile.

For edge cases: loadUserStyles must load into a copy and assign only on success. That way a file that throws leaves the current colours untouched and emits nothing. storeLexerStyles still ignores a null lexer. The frame has to apply user styles and the key mapping to views on connect and skip null views. It must also re-apply to both views when either signal fires. The main window needs start-up steps that find these files and wrap each load in runGuarded, so a failure is reported and start-up continues.

Tests should pin down several things. A failed loadUserStyles keeps the previous styles and emits no signal. storeLexerStyles marks the library modified and emits the given name. setKeyMapping emits keyMappingChanged. A frame whose m_lexerName matches re-applies its lexer, and one with a different name does not.